The offer-comparison dialog builds its action buttons (Copia and the others) with hand-written code that sets each button's object name and screen-reader name. A new window, the bank-plan check, needs the same kind of buttons. The same setup should serve both windows, so every window's buttons are named and read aloud alike.

Today DlgConfronto::CreaBottoni has a local lambda. It adds each button to the QDialogButtonBox with ActionRole and pushes it onto cmdEsportazioni. It sets the object name from the Latin-1 nome. For the accessible name it takes the text and strips the '&' access-key marker and the ellipsis character. Then it connects clicked to the action. The upcoming bank-plan verification dialog also needs named action buttons, such as cmdIncolla, which the test finds by name. Copying those three lines would let the accessible-name rule drift between windows.

So I move the creation, naming and accessibility step into a shared BottoneAzione(bottoni, testo, nome). It returns the QPushButton and sits next to InvioCliccaIBottoni, with forward declarations in the header. The lambda keeps pushing onto cmdEsportazioni and keeps the connect, because both are specific to this dialog. Behaviour should not change. The existing tests that look up buttons by object name, or by accessible name without '&' or '…', should still pass. The new window's test then uses the same naming.